Repositories made before the server's own keys and a column's collation were kept cannot hold them, so opening an older repository leaves these definitions with nowhere to go. Also, identity columns the server always numbers were read before the "server numbered" flag existed, so their flag is empty. The upgrade should add what is missing and mark those identities as numbered, so insert rules that leave such a column out still work.

The repository upgrade in CheckRepositoryVersion already adds missing columns inside one transaction, and last added [Flag Server Numbered] to [Column]. Rows read before that flag existed hold NULL in it. For a column with a nonzero [Flag Identity Always], though, the server always numbers it. So I set the flag to 1 only where it is NULL and that identity flag is nonzero. An identity the server numbers only by default, or a plain column, stays NULL. I would rather not guess about those. The <> 0 comparison also skips rows where [Flag Identity Always] is NULL.

Then I add a 255-wide [Collation] text column to [Column]. I also add a [Table Key Column] table, keyed by database, table, key id and sort order, with the key name, a primary-key flag and the column id. Old definitions get no rows there, so their identifier columns remain the one key. Elsewhere, deleting a column or table must also clear its keys, and copies must carry the keys and the collation. A test should rebuild [Column] without either column, drop the key table, and run startup. It should then check that only the always-identity reads as numbered, that no collation appears, and that keys can be stored afterwards.